When a peer streams data quickly, reception falls behind. Each tick of the receive-polling timer takes only one chunk from the link. Whatever arrives after that waits for the next polling period. A fast serial or TCP stream therefore backs up, and auto-replies come late. One link read can also return about a megabyte, so a single tick can hold the caller for a long time. I want a tick to drain everything that is waiting, cutting packets and offering them as it goes. Each tick should stay short, and any remaining backlog should be taken right away instead of one poll later.

Today ReceiveTick reads one chunk with link.Receive(). If the chunk is empty it takes any timed-out packet. Otherwise TakeArrivedPackets stamps m_LastRxTick and either cuts packets or, in Xmodem mode, clears the cutter, traces the chunk and returns it whole. Afterwards the packets are offered. The throughput limit comes from that one read per tick. Receive is capped at about 1 MiB, so a single read can be large, and the next read only happens after the scheduler's polling delay.

I will loop. After cutting and offering a chunk, I read again, and I stop when a read comes back empty. A loop with no limit could hold the UI for as long as the peer keeps sending, so I set a deadline from kTickWorkLimit before the first read. I check it after each chunk is offered. When time runs out, ReceiveTick returns true to say more may be waiting. Through CLinkwrightDoc::ReceiveTick, TickScheduler::RunDueTicks then sets m_RxDue to now instead of restarting polling. That keeps ticks short and still drains the backlog promptly. The deadline only works if chunks are small, since the check happens between chunks, so kMaxReceive drops to 64 KiB and the controller's doc comment changes to match. Xmodem stays at one chunk per tick. A chunk there is one whole transfer, so it is traced and offered directly and the tick returns false.

Edge cases. The timed-out-packet path should run only when the first read is empty. An empty read later in the loop just ends it, so a partial packet that is still arriving is not flushed early. m_LastRxTick should be stamped on every non-empty read, so I move that into a small ReceiveChunk helper. Packets must be offered before the next chunk is read, so that auto-replies keep their order relative to the input. CLinkwrightDoc keeps its single trace batch across the whole tick.

Tests should check several things. Several chunks queued on a fake link are all consumed in one tick, with packets offered in order. A packet split across two chunks is joined inside one tick. The tick returns true when the deadline passes and false when the link is drained. Xmodem still gives exactly one packet per tick. The scheduler reschedules immediately after a true result.